The "report engine error and throw" pattern is copied by hand in several places. SelectWorkArea calls DederError and then builds the EDederError message itself. The BLOB stream does the same for its "DataSet must be active" check. The wording and the "\r\n" joining could drift apart between copies. Code outside the dataset class has no shared way to check that the dataset is active. Error text and codes should stay exactly as they are now.

Today SelectWorkArea reports code 1103 through DederError. It then throws an EDederError whose text is TzErrorText(1103), then "\r\n", then the same detail string, written out a second time. TTzBlobStream's constructor repeats this for the "DataSet must be active. " + Name() case. Each copy has to keep the detail in two places. I want one function in the datasets namespace that takes a code and a detail, reports it, and throws. I'll declare it [[noreturn]] so callers can use it in a plain if with no else, and so the compiler knows the path ends.

For the active check, I'd rather give TTzDataSet a DirectOpenClose method than have the BLOB stream call the helper with its own message text. That keeps the wording inside the dataset. The stream then just calls dataSet_.DirectOpenClose(). The method does nothing when Active() is true. Tests should confirm that both paths still throw EDederError with the same code-1103 text, and that an active dataset passes DirectOpenClose silently.